The track-list import only understands old binary Excel files. People now keep their lists as .xlsx from current Excel, LibreOffice or Python tools, as .ods, or as CSV/TSV exports, sometimes in Shift-JIS or UTF-16. None of these import. The open dialog also starts on the .xls-only filter. The import should read all of these kinds. The dialog should offer them together as the default. CSV and TSV files have only one sheet, so they should not ask which sheet to use. Each read should take the file as it is on disk at that moment. A file that is really HTML or some other binary should still be refused cleanly.

Today `cmd_excel` opens the file dialog with `import_msg::excel_filter` preselected. The test pins two filters: an all-files entry ending in "(*)" and "Microsoft Excelﾌｧｲﾙ(*.xls)", with index 1 selected. `cmd_excel_read` opens the workbook and always asks whether to use "Sheet1"; if the answer is no, it asks for a sheet name. The reading sits in the workbook code on top of FreeXL, plus iconv for BIFF5 code pages and our own record scan. FreeXL only handles BIFF, so everything else fails at `wb.open` with `open_failed`. The old test even uses a tab-separated text file named text.xls as its "not a workbook" case.

I am replacing the FreeXL path with a reader behind "import/book.h" that handles xls, xlsx, ods, csv and tsv. For a text file, the open itself leaves one sheet active. So `cmd_excel_read` first checks `wb.has_active_sheet()` and only asks the Sheet1/typed-name questions when no sheet is active. I prefer this to branching on the file extension in the command. The .xls name does not say what the file really holds: a CSV saved over kept.xls must still read as text, and an HTML table called .xls must be refused. Only the content can decide that. The dialog switches to `import_msg::spreadsheet_filter`. Its list becomes a combined entry for all five kinds, preselected at index 0, then an entry for each kind with csv and tsv sharing one, and "すべてのファイル(*.*) (*)" last, six entries in all.

The text.xls failure case no longer holds, because a tab-separated file is now a valid input. I replace it with two cases that must still give `open_failed`. One is binary.xls, an ID3 header followed by 0xFF bytes. The other is table.xls, an HTML table of the kind some web exports give the .xls name. The truncated, password, and missing-path cases stay. The example_row case for format 1 now states its expected texts directly as {"曲名"}.

Next is a data-driven test over real producer files in TAGNARABE_TEST_DATA, with cells written as "col,row=text". A LibreOffice .xlsx answered "yes" should give dates as 2024-03-15, keep text with a line break in it, and keep "01" as text. A LibreOffice .ods with a typed sheet name should read that sheet. An openpyxl file given the name Sheet9 should give `no_sheet` and leave the table alone. An xlsxwriter file with =1/0 in B1 should keep the title column, stop the album column at row 1, and report `read_failed`. A CP932 CSV and a UTF-16 TSV should log only the close and done entries, with no sheet question. Characters that CP932 cannot hold come out as "?". Every case must end with `open_count()` at 0.

The old workbooks_kept_between_reads test asserted that `st.workbooks` stays the same object between reads. That does not fit the new goal. What matters is that each read sees the current file. The replacement saves one .xls and reads it, then saves a different .xls over it and checks that row 1 is now empty and row 2 holds 新しい曲. Then it overwrites the same path with CSV, reads without answering any question, and checks that exactly two sheet questions were logged, three done notices were given, and no workbook is left open.

The other pieces still need checking: the new reader for each format, the sheet activation for text files, the filter strings in import_msg, and the build changes that drop freexl and iconv. The xlsx fixtures need a small libzip-based writer in the test helpers.